While the voucher validation window is open and its caller waits for it, the rest of the application stays partly usable. Each caller has to disable its own buttons or actions by hand to keep vouchers from being stored or sent twice, and other windows can still take keystrokes or focus. Instead, during that wait the operator's input and focus should reach the validation window only, without every caller having to guard itself.

Today fncValidaBonos and ofreceValidacionBonos take an optional `comando` (a QWidget or QAction), and that command stays disabled while the window is open. frmAutPendRes passes cmdControl[0] and also wraps its run in web::ComandoOcupado guards for the print and search commands. frmValidaTramos guards its own store-and-send in cmdAutoriza_Click and cmdSale_Click the same way. This is piecemeal. Only the commands someone remembered get locked, and any other window, shortcut or key can still act while the nested wait yields to events. I'd rather make the wait itself exclusive: while the validation window is up, filter out input events bound for anything other than that window and keep focus on it. That is the approach the new startup/EsperaLlamada code probably provides, and frmValidaTramos.cpp now includes it.

Once that is in place, the `comando` parameter and the ComandoOcupado guards have no job left, so I'll drop them from the header, frmAutPendRes and frmValidaTramos, and update the header comments. The test helper `valida` loses its `comando` argument. Its assertions that a button was disabled during the wait go away, and the check that the caller's insurer (gConexionOS, gWSBonosIAPOS) is restored afterwards stays. A test should probably also pin down that a click or key sent to another window during the wait has no effect.